The headless test host can tap, type, drag and screenshot, but it can't do several things the new baby registration and posts tests need. It can't turn a wheel picker or a date picker the way a finger does. It can't paste text as one edit, where a line end is just text and not the return key. It can't set the application's clock to a chosen date, which matters for hosts that talk to the demo server, since that server dates everything from its own today. And it can't draw one frame without writing a picture to disk. Tests need all of these to drive those screens the way a member would.

Today the host's actions all go through the touch and keyboard simulations and end in settle(). Typing goes through Keyboard::shared(), which treats "\n" as return, so there is no way to drop a multi-line string into a field as a single edit the way the edit menu's Paste does. For paste I'll take the current first responder, dynamic_cast it to UIKeyInput, and call insertText once with the whole string. It returns false when nothing takes text or the string is empty, and it settles afterwards like every other action.

Pickers are the bigger gap. The new baby screen has a gender wheel and a date-of-birth date picker, and either can be an input view above the keyboard or sit on the screen itself. Simulating drags on a wheel would be fragile and would depend on row heights and deceleration. The header comment for these actions says the row is selected and the delegate told, as when a wheel comes to rest, so the host should ask the picker to pick directly. Finding the picker needs a private template, topmostVisible<T>, built on walkTopmostFirst and isVisibleOnScreen. It does a layout first so frames are current, and keeps the first typed view that is visible.

turnPicker looks a row up by exact title through the delegate's titleForRow over numberOfRows(component). It returns false with no picker, no delegate, or no matching row. turnPickerToRow bounds-checks the row, so a negative row or one at or past the count fails. turnDatePicker refuses a disabled picker. Clamping to the minimum and maximum dates, and the value-changed event that reports the bound, belong to UIDatePicker::pick, which still needs a look to confirm it behaves that way.

setDate just sets the clock's now to the date's timeIntervalSince1970. It is not an advance, so timers keep their course and don't all fire at once. The header needs to document the fixed starting moment the clock has and include Date.h. drawFrame settles and then renders the window at the host's scale. It returns false with no window or when renderView yields nothing, and it keeps no picture. That lets tests exercise drawing code, such as badge layers, without writing files.

Tests should pin down several things. Turning the gender wheel by title updates the field. An unknown title returns false. An out-of-range row returns false. A date beyond the maximum clamps. A disabled date picker is refused. Paste with a "\n" inserts it as text rather than submitting. setDate changes what Date::now() reports without firing pending timers.